The platform config file has no way to say where the modem lives. Today the modem device cannot be chosen through the config at all. Operators need to point it either at a local serial device by absolute path or at a remote serial port reached over RFC 2217 as rfc2217://HOST:PORT, or leave it unset. Bad values such as a bare device name or a URL without a port should be rejected with a clear, line-numbered error, like the other keys.

Right now LoadPlatformConfig knows a fixed set of keys: listen_port, ca_file, fixed_host_1, fixed_host_2 and lock_dir. Any other key, modem_device included, fails with "unknown key". Each key has its own check, and a failure produces a message of the form "line N: <key> must ...", for example "lock_dir must not be empty". I am adding modem_device to PlatformConfig and to the parser, and it follows the same pattern. An empty value is allowed, because an unset modem is a valid setup, unlike lock_dir. A non-empty value must either start with '/' or match rfc2217://HOST:PORT. For the URL form I want a non-empty host and a port. The port check should probably reuse whatever check listen_port already uses for 1 to 65535, so both keys behave the same. Anything else gives one message: "modem_device must be empty, an absolute device path or rfc2217://HOST:PORT". Trailing comments and CRLF should be stripped the same way they are for the existing keys.

The tests should pin three things. The happy-path file should read rfc2217://10.0.0.5:2001 into config.modem_device unchanged. A relative name like ttyS0 should fail with the exact line-1 message. So should rfc2217://host, which has no port. Whatever uses the modem device also needs to read this field, and that still needs a look.